Printing labels for a large client selection is slower and allocates more than it should. For every row and column, the label layout builds a fresh temporary string just to pad lines with spaces. The layout should fill and pad lines in place, with the same output.

Today startRow assigns each entry of lines_ a new QString of leftMargin spaces (never fewer than zero). Then, for each column, add builds another temporary QString of spaces and appends it, both to pad up to the column's start and to add the gap between columns. That means a heap allocation for every fill, and the buffer can be released and grown again from row to row. With large selections this adds up.

I plan to fill each line in place, reserve some capacity so the buffer stops reallocating, and pad with resize using a space fill character. The arithmetic stays the same: pad only when the line is shorter than padded, truncate at the same position, and append gap spaces unless this is the last column. A leftMargin of zero still gives an empty line. A test should check that label output is identical byte for byte across margins, gaps, and column counts, including the last column and text shorter or longer than width_.